Inbound entries that reach a machine through the NATS stream need to land in the local forum inboxes. The rules for that should be the same as for entries the relay takes from the spool: the same inbox path rules, the same refusals for folders, pipes and programs, and the same one-line skip log. Today that logic lives only inside the relay's spool delivery, so a second inbound path cannot reuse it. It also cannot tell how many inboxes took an entry, and it cannot leave out some inboxes.

Right now `Relay::Deliver` parses an entry. It then loops over `folders_` and builds each inbox with `InboxPath`. It checks `InboxRefusal`, calls `AppendEntry`, and turns `system_error` and other exceptions into a refusal text. Each refusal is logged through the file-local `Excerpt`, and the result is one bool, `everywhere`. The new NATS inbound reader needs exactly this loop, but it starts from a forum name and a raw payload, not a spool line. It also wants more than a yes or no: it needs to know how many inboxes accepted the entry. It probably also needs to skip inboxes it should not touch, for example forums it does not handle.

I'll lift the loop into a free function, `AppendToInboxes`. It takes the folders, forum name, payload, an ostream for the log, and an optional `takes` predicate on the resolved inbox path. It returns a small `Appended` struct with an inbox count and a failed flag. `Deliver` becomes a thin call that returns `!failed`, so spool behaviour stays as it is. Copying the loop into the NATS code would let the two paths drift apart in their refusal rules, so I'd rather share it. The predicate runs after `InboxPath` and before `InboxRefusal`. An inbox it rejects is simply skipped: it is neither counted nor logged as a failure. If `InboxPath` throws, that still counts as a refusal. The log message text stays exactly as it is, and `Excerpt` moves out of the anonymous namespace so the NATS side can use it. It gets declared in the header, along with `<functional>` and `<string_view>`.

Tests should pin these cases. With an empty `takes`, every folder is tried. A rejected inbox does not count toward `inboxes` and does not set `failed`. A directory under the inbox name sets `failed`, logs one line and leaves `inboxes` lower. The return value of `Deliver` should be unchanged for mixed outcomes.